Host parsing converts some internationalised domains differently from browsers and the URL standard. Labels that already begin with "xn--" (in any case) are sent through IDNA validation instead of only being lowercased, so ones a browser would accept can fail. Non-ASCII labels containing symbols such as U+2603 (snowman) are rejected even though UTS #46 allows them. I want ToASCII to follow UTS #46 non-transitional processing as browsers apply it. Symbol-bearing labels should convert, ACE labels should pass through lowercased, and the deviation characters should keep their non-transitional meaning.

Today `domain_to_ascii` has two paths. If the whole domain is ASCII and no label starts with a case-insensitive "xn--", it only lowercases. Otherwise it hands the entire string to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`, and any failure becomes "invalid domain". That causes two problems. First, an all-ASCII domain with an ACE label goes to libidn2 and gets checked there, while browsers only fold the case of such labels. Second, libidn2's non-transitional mode adds the IDNA2008 repertoire check, so symbols such as U+2603 fail even though UTS #46 maps them without complaint.

To fix both, I'll stop giving libidn2 the whole domain and work one label at a time. Any ASCII label, whether or not it is "xn--", is only lowercased, and a wholly ASCII domain takes that same shortcut. This also makes `label_starts_with_ace_prefix` unnecessary. Each non-ASCII label first goes through non-transitional lookup. If that fails, I retry with `IDN2_TRANSITIONAL`, which skips the IDNA2008 repertoire check. Transitional and non-transitional mapping differ only on four code points: sharp s, final sigma, ZWNJ and ZWJ. So the fallback is allowed only when none of those bytes appear in the label, and a label that has one and fails non-transitionally is still rejected. I considered running transitional processing everywhere, but it would rewrite ß to "ss" and change what the host resolves to. Handing libidn2 the whole domain with only a fallback added would not fix the ACE-label problem. It would also decide the mode for every label together, when the deviation check has to be made per label.

Splitting labels myself creates one new requirement. libidn2 used to see the ideographic full stop, the fullwidth full stop and the halfwidth ideographic full stop and treat them as separators. Once I split before calling it, those would stay inside a label and change the result. So I turn each of them into '.' first. Each is a three-byte UTF-8 sequence, so the scan skips the two following bytes after a match. Empty labels, such as the one after a trailing dot, count as ASCII and add nothing, so "a." still comes out as "a.". The existing check that rejects an empty final result stays in place. I should confirm that `split_on_dots` yields empty pieces the way I expect, so that separators are not lost or doubled.

The call to libidn2 and the freeing of its output move into a small helper, since it is now called up to twice per label. Callers still get the same "invalid domain" error string. The checks that run later on the ASCII result, such as forbidden code points, probably need no change, but I'll look at them.

Tests should cover these cases. A snowman label should convert to its punycode form instead of failing. "XN--..." labels should come back lowercased and otherwise unchanged, including in a domain that also has Unicode labels. A label with ß or final sigma should keep the non-transitional punycode and not be mapped to "ss" or sigma. A domain split by an ideographic or fullwidth full stop should give the same output as one split by '.'. A label that both modes reject should still produce "invalid domain".